The needle-pixel caching code composes a needle over its backing bitmap in two places: once for ordinary needle shapes in MakePixels and once for the peak needle in MakePeakPixels. Both copy the pixels under the shape, draw the needle into the backing, copy out the result and restore the backing, and each does this with its own copy of the same steps. The two copies can drift apart, especially around the careful rule that buffers are sized before the backing holds a needle. I want that borrow-draw-restore procedure to exist once, with both callers behaving exactly as they do today.

Right now MakePixels and MakePeakPixels each compose a shape over the backing the same way. They size an "under" buffer and a "composed" buffer to PixelCount(shape). They walk the shape's rows with EachRow to save what lies beneath. They call DrawShape on the backing with the fill and edge colours and no offset. Then they walk the rows again to copy out the composed pixels and write the saved pixels back. The only real difference is where the buffers live. MakePixels keeps both on the shape as Under and Composed. MakePeakPixels writes into peak.Composed and uses a local vector for what lies under.

The duplication matters because this procedure has an ordering invariant. MakePixels states it in a comment: sizing happens before the backing is lent, so nothing can fail while the bitmap holds a needle. MakePeakPixels follows the same rule only because it constructs its local vector at full size and resizes peak.Composed first. With two copies, a later edit to one could easily break that invariant in the other. So I'll pull the sequence into a single helper, Compose. It takes the shape, the backing, the two colours, and output references for the composed and under vectors. It does the resize of both up front, then the two row passes around DrawShape.

Taking the vectors by reference rather than returning them lets MakePixels keep writing into shape.Composed and shape.Under, which it needs to retain and which are counted against shapes.Pixels. MakePeakPixels can pass peak.Composed and a default-constructed local vector. Compose resizes it, so the peak path still allocates before the backing is touched. One alternative is to return a struct of two vectors, but that adds a type and moves or copies buffers that MakePixels already owns. Another is to make Compose a method on the shape, but the peak path composes into a different destination than the shape's own members, so a free function fits both callers.

I'll move the explanatory comment about drawing the needle into the backing and restoring it onto Compose. MakePixels's comment then only describes when pixels are made and what `keep` means. MakePeakPixels's note that it lends the backing "as MakePixels is" no longer says anything useful, so I'll drop it.

On edge cases, behaviour should be identical. Resize on an existing shape.Under or Composed either keeps or reuses capacity as before. For the peak, a fresh vector resized to total is equivalent to constructing it at that size. The cache checks and the stamp, step and fill bookkeeping around the composition stay untouched. PixelCount is evaluated inside Compose now, while MakePixels still computes its own total for the shapes.Pixels accounting. That is one extra call, and both should agree as long as the shape isn't changed in between.

Tests should pin down that after either function runs, the backing's pixels under the shape equal what they were before the call. Composed should equal a direct DrawShape result over that backing, and Under should hold the original pixels. This needs checking for both an ordinary shape and the peak needle at a given step and fill. It's also worth confirming that repeated calls with an unchanged stamp still skip recomposition, so the refactor hasn't disturbed the caching.